The command-line listing and export of a category's computed columns have their own way of running the rules, caching nothing, and counting failures. The editor's table does the same job separately. The two paths can drift apart in what a cell holds, in when a column that hit its budget or memory limit stops, and in how failures are reported. The editor's sheet export also searches for each entry's row again on every cell. I want one way of computing a category's cells per row and column, shared by the editor and the command line. The command line should keep its current behaviour, including the failure summary on standard error.

Today the command-line side defines its own ComputedCells class. Its constructor collects the rule columns that belong to the category. Its value() calls rules_.column for an entry every time, and it keeps each column's first RuleError and a failure count. Once a column's first failure is a Budget or Memory fault, as checked by stops(), later items get that error without the rule running. sheetColumns() wraps value() in closures keyed by ListEntry, and tell() writes each column's first failure to standard error, adding a count when more than one item failed. The editor's CategoryTable has its own computed_ cache, addressed by row and column. Its sheet closures find the row by running a lower_bound on headerLine for each entry. So the same thing is done twice, in two different shapes.

I want the shared cells type from app/computed_cells.h to be the only cache. It needs a few things: a reset that takes the rules, the category and the row count, so it picks its own columns; name and size for each column; a value lookup by row and column that returns a cached reference; and failures(column), which gives the first error and the number of failing cells. The editor keeps running every cell. A listing, though, must stop a column after it hits a limit. I'll turn that on per instance with stopAtLimits() instead of keeping stops() in the CLI. One helper, sheetColumns, builds sheet columns from the cells, the rows and a row/column accessor. With it the editor no longer needs its lower_bound lookup, and the CLI can use the same helper.

On the command line I'll swap the class for three free functions in the header. listedCells resets the cells and turns on stopping. listedColumns builds the sheet columns, with a lambda that looks up the ListEntry by row and passes the ItemRef {category, id, ordinal + 1} and the base game. tellFailures keeps the old wording, including the plural note when more than one cell failed. I considered keeping the class as a thin wrapper, but free functions over the shared type are simpler. The other option, leaving the CLI with its own cache, is exactly the drift I want to remove.

Lifetimes need care. The closures from listedColumns hold references to the cells, context, game and rows, so they are valid only while all of those live. In listColumns I'll build them once into a local vector and use it in both the csv and plain branches. In exportSheet the rows are currently a temporary passed straight into categorySheet, so they need to become a named local. The JSON branch asks the cells directly by row index with the same ItemRef. Because values are cached per row, a cell is computed at most once whichever path reads it.

While I'm changing nearby code, occurrenceOf in the command code belongs on GameData, as keyOccurrence next to keyLine. The current loop keeps increasing k until keyLine returns the given line, so a line other than -1 that is not one of the key's lines never ends the loop. The new method should state that -1 gives 1, and setValue should call it.

Tests should check these things. A column that exceeds its budget on one item is not run for the items after it, and tellFailures still reports the first error with the right item count. Text, csv and JSON give the same values per item as before. The editor's csv export gives the same cells as the command line for the same folder. keyOccurrence returns the correct position for repeated keys and 1 for -1.